When the directory chain walks back to a level that has dropped out of its window and finds a different directory there, it reports the kind as unknown. It should report that a directory is there, just not the one it was, so callers can tell this apart from a truly unknown outcome.

The test builds a chain with a window of 1 over a, b and c, then moves things so that c no longer leads back up to b. When the level outside the window cannot be reopened as the directory it was, deepest() gives no directory pointer and leaves depth at 0. Today it then reports Kind::unknown. That throws away a fact we have: something was found at that name, and it is a directory, only a different one. I want deepest() to keep reporting Kind::directory in that case. The null pointer and depth 0 already say "not the same directory", so the kind does not need to say it a second time. This probably needs a look at how deepest() builds its reply on the mismatch path.

Alongside this, push() now takes a per-level mark next to the name. Each level stores it, so the test has to pass an empty one. The listing state and the early-return shape of pop() are also being reworked, but the tests should behave the same. The test should pin down both branches. When nothing was replaced: there is a directory pointer, depth is 2, the kind is directory, and there is no error. When another directory took its place: the pointer is null, depth is 0, the kind is still directory, and there is still no error.